Saving a document whose declared encoding is not UTF-8 (ISO-8859-1, say) can silently corrupt it. When a comment, processing instruction, CDATA section, or an element, attribute, prefix or entity-reference name holds a character that encoding lacks, the writer puts a character reference there. In those places a reference does not read back as the character: it becomes literal text or broken markup. Text and attribute values are fine, since a reference there reads back correctly. Wanted: such a save should fail with a WriteFailed error that names the kind of node and the offending character (as U+XXXX) and suggests saving as UTF-8.

Today `serialize` takes the document's encoding from `core.doc->encoding`. If that encoding is not UTF-8, it looks up a libxml2 handler and writes through it, falling back to UTF-8 only when no handler exists. libxml2's encoder copes with an unrepresentable character by emitting a numeric character reference. That is correct inside text content and attribute values. Inside a comment, a PI's data, or a CDATA section, the reference reads back as the literal characters "&#...;". Inside a name, a PI's target among them, it makes the output not well-formed. So the document we write is not the document we hold, and nothing tells the user.

I want to refuse before writing anything. The check needs to agree exactly with what the writer will do. Rather than asking a separate converter such as QStringConverter or iconv whether a character fits, I'll push the string through the same handler, using a throwaway `xmlOutputBuffer` created with `xmlOutputBufferCreateIO` that appends into a QByteArray. If the output holds more '&' than the input did, libxml2 substituted a reference. Raw '&' in a comment passes through unchanged, so comparing counts is sound. Pure ASCII skips the probe entirely, which keeps the common case cheap. If no handler is found I report the string as encodable, because `serialize` then falls back to UTF-8 and everything fits. A null buffer from the create call is treated as allocation failure.

The walk covers the subtree being written with `nextInSubtree`. For each node type I check the places where a reference would go wrong. Comments and CDATA get their content checked. PIs get both target and content. Entity references get their name. Elements get their name, their namespace prefix, the prefixes they declare, and each attribute's name and prefix. Attribute values and text are deliberately left alone. Null strings count as empty.

To make the error useful, once a whole string fails I go through it one character at a time. I treat a high surrogate followed by its partner as a single code point, so an emoji is reported as one U+ value rather than a lone surrogate. I raise `DOMError::WriteFailed` with the node description, the uppercase hex code point and the encoding name, plus the advice to change the text or save as UTF-8. Probing every character again is more work, but it only happens on the failure path. The call goes in `serialize`, inside the non-UTF-8 branch and before the handler lookup. The `xmlUtf8`/`xmlLength` paths probably never reach it, because those pass false for `asFile`, but I should confirm how `enc` is chosen in that case.

Separately, the core now finds a node's tree through the document's `psvi` word via `DocCore::of`, replacing the per-handle `m_core`. So in `xmlUtf8` and `xmlLength` every use of `m_core` has to become `detail::DocCore::of(*this)`. That way a node moved into another document is written with that document's state: source size, `sourceChars`, BOM flag and encoding.

The test should parse an ISO-8859-1 document. It sets an attribute to "€é" and a text node to "€", then checks that both read back unchanged after `saveToBytes`. Next it puts "café €" into the comment and then into the PI. Each save must throw WriteFailed with "U+20AC" in the description. After changing the value to "café", the save must succeed and read back as "café", which shows that é, which Latin-1 can write, is not rejected.